Asking for a member's history at the desk does nothing today. The call exists but is empty, so staff cannot see what a card has been topped up with or swiped for without leaving the desk. They need a window for one card that lists every ledger entry with its balances afterwards, shows running and final totals, and can be printed on A4 or on an 80 mm receipt. Asking again for the same card should bring up that card's window with fresh data, not open a second copy. A damaged or unreadable member file must be reported, not hidden.

Right now `showMemberHistory(parent, cardNumber)` ignores both arguments and returns. The swipe page is getting a "历史记录" button and an F3 shortcut, so this call has to open a real window. The ledger already has the parts I need: `LedgerModel` built from a list of `LedgerColumn`s, `LedgerLoader` that streams rows with `rowsArrived` and ends with `finished`, `ledger::Selection::ofCard`, `totalsText`, `ledgerColumnWidth`, and the printing helpers `setUpPrinter` and `printHistory` that take a `HistoryDocument`. The work is mostly putting these together into a dialog.

I'll make `MemberHistoryWindow` a non-modal `QDialog` that deletes itself on close and is parented to the caller's top-level window. That parent lets `showMemberHistory` search the direct children for a window whose `cardNumber()` matches, and then reload, raise and activate it instead of opening a duplicate. A modal dialog would be simpler, but it would block the swipe page, and staff may want to keep the history open while they keep swiping. An empty card number returns at once. The column set is fixed for this view: time, kind, the three amounts, the three balances afterwards, operator, desk and note. The name is left out as a column and put in the heading, taken from the first row that arrives, because that row is the newest and carries the member's current name.

`reload()` clears the model, disables printing and shows a "正在读取…" totals line. Before it starts the loader it checks that `memberdb::open(memberDatabasePath())` succeeds. If it fails, it cancels any running load, clears the totals, shows the open result's message, and emits `loaded(0)` through a queued call. Queuing it keeps the signal from firing before the caller has returned, so `loaded` always comes after `reload` returns, whether the file was read or not. Otherwise the loader starts with `Selection::ofCard` and no row limit (`INT_MAX`), since a history should be complete. Each batch of rows updates the partial totals. When `finished` arrives, the label switches to "合计：". Printing is enabled only if the status is ok and there are rows. A failed status is shown with `memberdb::kFileDamaged` plus the error, and `loaded` reports the row count.

Printing reads the format box: index 1 means `Receipt80`, anything else means A4. It builds a `HistoryDocument` from a copy of the model's rows, so a reload that starts meanwhile cannot change what is printed, and stamps it with `memberbook::stampNow()`. Tests cannot drive a real `QPrintDialog`, so I'll add a static `setPrintDialog` hook. When it is set, it decides acceptance in place of the dialog. A failed print shows "打印失败".

The header needs the class: `cardNumber()`, `reload()`, the `loaded(int)` signal, the `PrintDialog` function type, and the members used here. The swipe page has to call `showMemberHistory` from its button and its F3 shortcut. The build needs the new includes and print support linked in, which still needs a look.

Tests should check that asking twice for the same card leaves one window, and that it is read again. They should check that the heading picks up the name once rows exist, that the totals label ends with "合计：", and that printing stays disabled for a card with no entries and is enabled after a good read. A missing member file should show its message and still emit `loaded(0)`, only after the call returns. With the print hook set, it should be called with the chosen format, and a rejected dialog should print nothing.